The screens currently complete the link and the station through scattered hook slots, and tests wire them up through a screen-module install call. The wanted outcome is a single per-record place for these cross-subsystem calls, so that the attenuator caption, label changes and work-image restore all go through one route. Tests that draw should get the real screens' behaviour from a test-support helper, not from a call the screens module exports.

Today the attenuator caption is reached through w.link.linkHooks.SetAttenuatorLabel, a Hook wrapper declared next to LinkState. Label changes and the work-image restore sit in w.station.stationHooks. InstallScreenHooks in the screens code fills all three slots, with an anonymous onLabelChanged as the label callback. The display-loop thread test calls InstallScreenHooks and then fires the attenuator label from its panel thread through the link hook. I am moving these calls onto w.services, a plain callable slot that a test can simply assign. I am dropping LinkHooks and the hook.h include from the link state. onLabelChanged becomes the public LabelChanged, which means the screens header now includes station_state.h for StationLabel.

The install step moves to testing_support::UseScreens. In this test, that means calling it before the loop thread starts. The panel thread then calls w.services.SetAttenuatorLabel(w) while it changes attWanted, PwrFwd and the transmit flag. The test's point is unchanged: the drawing lock must hold across the loop, the key thread and the link's label call, with no torn frame and no data race. With the hook wrapper gone, the route to this caption should be checked under TSan, since a race there would now come through the services slot. followBoardAttenuator, the decoder test and the screens and key-dispatch tests all need the same rename.